Several test files each carry their own copies of small helpers: reading a whole file, writing a whole file while creating its folder, and a guard that caps file size so a write fails part-way, as on a full disk. The copies have drifted apart, so they behave differently when a file cannot be read. The tests should share one definition with a single, documented behaviour.

This filehelpers test defines `writeBytes`, `readBytes` and a `FileSizeLimit` class in its anonymous namespace. At least one other test has an identical `FileSizeLimit`, and several more have their own `readBytes`/`writeBytes`. I'm moving them into one header-only `FileTest` namespace and pulling them into each test with a using directive or, in one test, a using declaration. That way the call sites stay unchanged. The other option would be a shared test library, but it would need build changes and inline functions are enough. In the shared class I'm also deleting the copy constructor and copy assignment. A copy would restore the saved rlimit and signal handler twice, so it should never be copied.

The local copy here differs in one way. On failure, its `readBytes` returns the marker "<unreadable>", while the others and the shared one return an empty array. After the switch, a file that is missing or unreadable reads as empty in this test. Any check here that expects empty content, for example after a failed or truncated write, could then pass without the file being readable at all. I need to look at those assertions and add an existence check where it matters. The local `setModificationTime` and `entriesBelow` stay, since only this file uses them. The `sys/resource.h` and `csignal` includes here may no longer be needed, which is worth a look. The existing tests should pass unchanged, and a size-limited write should still fail part-way through.